The main window has no way to make its text larger or smaller. On a high-resolution screen, or for a user who needs larger print, the send box and the received-data box are hard to read, and the only fix is to change the system font. The window should accept Ctrl+Plus (Ctrl+= too), Ctrl+Minus, Ctrl+0 and Ctrl+mouse wheel to zoom both boxes together. The hex view should keep its fixed-pitch font at the zoomed size, and a zoom other than 100 % should still be there after the program is reopened.

Today the received-data box swaps fonts when the hex option changes. In showOptions it checks whether the current font is fixed-pitch and differs from the remembered textFont. If hex is on and the font is not fixed, it saves the current font as textFont and sets the system fixed font at the same point size. If hex is off, it restores textFont. That logic has only two states. Once a zoom factor is involved, comparing fonts to decide "is this the hex font" stops working, because every zoom step sets a new font that is neither the saved text font nor a plain system fixed font.

So I am moving font selection into one routine, showFont. It also remembers the last font the box set for itself (shownFont). If the current font differs from that, someone else set it, and it becomes the new textFont. The shown font is then either textFont or the system fixed font, sized at textFont's point size times zoom/100. A public setZoom(percent) stores the percentage and calls showFont. This keeps the hex/text switch and the zoom independent, and the fixed font never scales itself up. The obvious alternative is to call setFont from outside with a scaled font. I rejected it because the box would then treat the zoomed font as its own and compound the scaling.

Key handling, wheel handling, the step size and the limits belong in a separate TextZoom object owned by MainWindow. Its header still needs writing. It has to catch Ctrl+wheel on both viewports before the boxes scroll, and it has to persist TextZoom in the settings only when the value is not 100. The form probably needs a textZoom field so the test and the settings code can read it. The send box scales its font directly. I also need to check that a font with no point size, only a pixel size, is left alone, which the pointSizeF() > 0 guard already handles.

The test should pin down several things. It should press keys on the window and check the resulting zoom: two pluses give 120, equals gives 110, minus gives 90, and zero resets to 100. Eight minuses clamp at 50 and forty pluses clamp at 400. Ctrl+wheel up twice and down once on the two viewports gives 110. It should check that both boxes end up at points × zoom / 100 and that the hex box stays fixed-pitch. All of that should hold again after reopening the window. Finally it should check that the settings file contains TextZoom= exactly when the zoom is not 100.